Messages that report a count read wrongly when the count is 1 ("1 tracks are not on the mobile"), and translators cannot give the forms other languages need, such as Russian's three. Counted messages should choose the correct singular or plural wording for their count, following the plural rule set for the language.

Today the message header offers only Msg and MsgWith. MsgWith fills a text's %s placeholders from values, so a count is pasted into a single fixed sentence, as in left_out_of_db or too_many_playlists. The text has one form, so it cannot fit both 1 and many, and it cannot fit a language with more than two forms. I am declaring MsgCount next to MsgWith. It takes the key, the count and, optionally, values. The text holds its forms separated by "|". The "plural_rule" text names the rule that picks a form, and the chosen form is then filled like MsgWith. Because the rule is itself a translatable text, a translator can change it without touching code, so I prefer it to hard-coding per-locale logic. PluralForm is declared separately so the rule can be tested on its own.

Edge cases: an unknown rule falls back to one/other. A text with fewer forms than its rule uses its last form for the remaining counts. For one/few/many, 11 and 12–14 are exceptions to the one and few forms. Callers such as UpdateRun, CheckPlaylistCount and the intake warning move to MsgCount, and the English texts gain "|" forms. Tests should cover PluralForm for 0, 1, 2, 5, 11, 12, 21, 22 and 25 under both rules, and the fallback to the last form.